The Yes/No confirmation dialog fits only one case: a fixed title, a fixed 4500×2500-twip size, the standard "Yes (F1)"/"No (Esc)" captions, and a Yes that always closes it. Some screens need a confirmation that looks different, with another title, size or button captions, and they need to check what the user typed before Yes is allowed to close it. The caller also cannot tell from the modal call whether Yes or No was chosen. The dialog should support these variations and report the answer, while existing callers behave exactly as before.

Today YesNoDialog keeps only a vector of lines. Everything else about its look is hard-coded: the title, the button captions and the layout, with kWidth and kHeight as the only named constants. cmdOk_Click probably unloads the dialog without any condition and then runs yes_. So a subclass can change the text of the question and nothing else. It cannot relabel the buttons, resize the form, or refuse a Yes when some input on it is invalid.

I plan to collect the layout into one Design value: title, lines, the yes and no captions as text plus text-table entry, width, height, the height shared by the lines and the button top. Its defaults are the current values, so the existing lines-only constructor can just wrap the lines in a default Design and behave the same. I read a Caption as a Line with a different name, since both are design text plus an entry, and entry 0 means no replacement. kWidth and kHeight move up ahead of Design so Design can use them as defaults. I prefer one aggregate to a set of virtual getters because the form is built once in onLoad, and a value that is passed in keeps construction simple. For the Yes check I add a protected virtual yesAccepted() that returns true by default. When it returns false, cmdOk_Click must return early and leave the dialog open as it is, without running yes_.

Other changes follow. onLoad and showCaption need to read design_ in place of lines_ and the constants. The one-to-four clamp on lines must still apply to Design lines. askModal has to return Accepted after Yes and Rejected after No, and a close from the window system must still count as No. Tests should pin down several things: the default design matches the current layout and captions; a refusing yesAccepted keeps the dialog loaded and does not call yes; the return code is Accepted after Yes and Rejected after No or a close; and a caption with entry 0 keeps its design text.